Running a deck has a few rough edges. A deck written in small letters, such as one that opens with "cm" or mixes cases like "gW", is not recognised as a deck at all. A run that fails can destroy whatever was already at the output's name, whether that is an earlier good output file, a symbolic link or an empty folder. A failed or finished run must not leave stray files next to the deck. A deck in a deeply nested folder, whose full path is longer than nec2c accepts, should still run. Users should get either a complete new output or the old one, unchanged.

Deciding whether a file is a deck currently means checking that its first non-blank line opens with a known card name, and that check is case-sensitive. So "cm small letters" is rejected, even though nec2c reads cards in either case. I want the card name matched regardless of case, so "cm" and "gW 1 21 …" count as decks. The match should still stop at the card name: "cmos gate" must stay rejected, as "CMOS gate" already is, and indented or empty first lines keep failing as before. I will extend the table with those cases and add a full lowercase dipole that runs through to a complete output.

The larger problem is where the engine writes. runNecEngine hands nec2c the real output path, so a run that the engine refuses, such as the broken deck with its GEOMETRY DATA CARD ERROR, has already clobbered what was there. Of the output, the existing test only checks that none exists afterwards. The fix I prefer is to have the engine write to a temporary file beside the deck and move it onto the output name only when the run is complete. One alternative is to back up the old output and restore it on failure. That is fragile with links and folders, and it leaves a damaged state if the program is killed partway. A temporary file and a rename avoid both problems.

Path length comes into the same design. nec2c probably limits how long a file name it accepts, so a deck in a folder named with 90 'd's fails today when it is passed by full path. If the engine runs from the deck's folder with short relative names, the long path stops mattering. This is also why the reason text in the other tests changes to "nec2c on dipole.nec exited with status …" rather than quoting a command line. The command line would now show temporary names that mean nothing to the user. It probably also needs a way to say "output cut short" when the output ends before its run-time line.

Tests should pin down the edge cases. When the previous output is a plain file, its bytes must survive unchanged, and nothing from it may leak into the stop reason. When it is a symlink, the link itself must survive, still pointing at "elsewhere.out" and not overwritten through. When it is an empty folder, it must still be a folder. In every case the directory afterwards should hold exactly the deck and that old entry, meaning no temporary output remains. For the failures where the engine cannot start, the directory must hold only the deck, or nothing when there is no deck. After successful runs, in the short-path, long-path and small-letter cases, no entry beside the deck may start with "kelvane-". That is the prefix I intend for temporaries, so the check is cheap and specific.

runNecEngine's signature grows a parameter before the engine. The call that passes an engine now supplies an empty value in that slot, and the other calls rely on defaults. Its exact use, probably cleanup or cancellation for the signal handling tested elsewhere, is for the implementation to settle. Every caller still needs a look so none is left on the old argument order.

Finally, the good-run test should use deckOutputPath to derive the output, pre-seed it with "old output", and assert engineOutputComplete afterwards. That proves the old file really was replaced by a complete run rather than left in place.